The simulated update drive answers commands only through the SG_IO ioctl path on its SCSI node. A desktop user without root has the kernel refuse the camera's vendor command, so the upgrader falls back to Bulk-Only over usbfs. The simulator cannot serve that path today, so non-root runs and their failure recovery go untested. The drive should answer over its bulk endpoints with the same behaviour as over SG_IO.

Right now SimUpdateDrive::ioctl unpacks an sg_io_hdr_t and decides the command inline. It sends INQUIRY to inquiry(). A 10-byte 0xE8 with a matching length goes to vendor(), with the chunk delay fault applied first. Anything else gets ILLEGAL REQUEST. For a usbfs transfer to reach the same logic, I pull that decision out into one execute() that takes a CDB, its length, the direction and the buffer. The SG_IO path and the bulk path then both call it. Decoding CBWs myself inside the drive would duplicate state handling, so I don't do that. Instead I add a SimBulkOnly member built from the bulk-in 0x81 and bulk-out 0x02 endpoints, interface 0, and the "usbFaults" config. usbTransfer overrides the device hook.

The tricky part is timing. A Leave or reset must not happen until the CSW has been read. So I keep m_afterStatus and apply moveOn only once the status is out. Bulk traffic spans several transfers, so I take a separate m_bulkMutex before m_mutex to keep one host's command whole. Tests should show that privileged and unprivileged runs send identical vendor exchanges and end with the same reports. They should also cover stall, phase error, wrong tag and short status, each recovering with a clear-halt and resend, a reset and re-read, or a plain re-read.